The no-overwrite file copy (CopyNewFile) carries its own byte-copy loop, timestamp carry-over and cleanup-on-failure logic. That nearly duplicates what the regular CopyFile already does. The two are likely to drift apart, and a fix made in one may never reach the other. Both copy paths should move bytes and clean up partial output the same way, with one place to maintain.

Right now CopyNewFile opens the source and checks it, then opens the destination with O_EXCL and O_NOFOLLOW. After that it runs its own loop: read into a 64K buffer, retry on EINTR, and push each chunk through writeAll. On success it applies the source atime/mtime with futimens. It then closes both descriptors. If anything failed, it unlinks the destination and raises from the saved errno. CopyFile in the other file does almost the same thing after its own open. I want to move that shared tail into one function, copyOpenedFile(in, src, out, toNative, to), and have both callers pass in descriptors they have already opened. That keeps the different open flags in the callers: O_NOFOLLOW|O_EXCL here, O_TRUNC or O_EXCL there. Passing a single shared "overwrite" flag would blur those open semantics.

The helper takes the native path as a QByteArray, so I compute native(to) once and use it for both the open and any unlink. Before, native() was called twice. The helper also owns closing both descriptors, so the callers must not close them afterward. CopyFile's tail should be checked to confirm it keeps the futimens step, or this file's copies would quietly stop preserving times. Once the loop is gone, this file no longer needs FdIo.h, but it does need the new FileCopy header. A test should pin down that a copy keeps the source mtime, and that a failed write leaves no destination file behind.